In the hole close-up, the "way ahead seems to be blocked by something... something large and furry!" message stays on screen after the rat has wandered off from the maze entrance. It should clear once the entrance is free again, so the player is not told the way is blocked when it no longer is.

Right now THoleRoom::RunScript says the blocked message when the MAZE script fires while RatAt(Maze(), 3, 3) is true. On each DELAY tick it only calls MoveRat and restarts kDelayTimer. Nothing ever takes the text back, so it stays up after the rat moves on. The rat maze room is getting the same treatment through the shared Unsay helper in said_text.h. I'll use it here too, moving the message into a named constant so the Say and the Unsay can't drift apart. I'll unsay only after the move and only if the rat is no longer at 3,3. An unconditional unsay would wipe the message while the rat is still sitting there. Unsay probably leaves any other text alone, but that needs a check.

The test should set the rat at 3,3, fire MAZE, and expect the message. Then one DELAY with the rat staying put should keep it. Next, put cheese at cell 2,3 and fire DELAY. The rat should leave 3,3 and Said() should come back empty.